The command line has no way to choose how the synthesis matches neighbourhoods, how many threads it uses, or whether it prints progress. Every argument is read as a positional value. Output size is also capped at 262144 pixels, which is far too small for real textures. I want options given before the positional arguments: --match=approximate or --match=exact, --threads=N, --quiet, and "--" to end options so that a path can start with a dash. Bad options should be refused with a clear message. The cap should grow to the largest size the program can actually address.

Today the parser knows only --help, -h and --version. Everything else is positional: input path, output prefix, W, H, L and the per-level numbers. The output size is limited to 262144 pixels, and the refusal reads "output size: 513x512 is 262656 pixels, more than the 262144". That cap exists because run_synthesis allocates three buffers of a fixed kWorkingBufferBytes. I am changing run_synthesis to size the two pyramids and the enlarged level for each run. Once it does, the pixel cap no longer protects anything. The real limit becomes whether the byte counts still fit the integer arithmetic, since fill_with_noise, for one, computes its draw count as an int from the buffer size. So a 30000x30000 request should now be refused as "too large". At width 1 the boundary should sit between 715827882 (accepted) and 715827883 (refused). The old edge case with a trailing 0 stays refused, now at a modest 1x64.

New options must come first and end at the first non-option argument or at "--". I considered letting options appear anywhere. But the number of positionals depends on L, and paths may legitimately begin with a dash, so mixing options in would make both the count and the paths ambiguous. With leading options only, a trailing --quiet is simply one argument too many. The existing message "command line: L = 1 needs 6 arguments" already covers that case.

Argument positions in error messages must count arguments as the user typed them, options and "--" included. With "--quiet -- -in.bmp out x ...", the bad W is argument 5, not argument 3. Help still has to win anywhere among the leading options, so "--quiet --help in.bmp" shows help. With no positionals at all, the options apply on top of the usual defaults, so the input stays ./demo2.bmp.

For the values themselves: --match takes exactly approximate or exact, and a bare --match is refused with a message starting with "option \"--match\": expected". --threads takes a whole number from 1 to 64, and 0, 65 and "two" are all refused with the same phrasing. A default of 0 in the settings means one thread per core, which run_synthesis resolves through hardware_concurrency. --quiet takes no value, so "--quiet=yes" is refused. Repeating an option is allowed and the last one wins. Unknown options such as --bogus are refused as unknown.

Elsewhere, run_synthesis has to honour the thread count and quiet mode, and only the exact search can be shared between threads, because the kd-tree search keeps its state in globals. The end-to-end refusal table needs the new size message. A new end-to-end case should show that exact matching gives identical bytes with 1, 2 and 3 threads and differs from the approximate output.

In this test file I want to pin down several things: options parsed before positionals without disturbing those positionals; the defaults when options stand alone; "--" together with the argument numbering in messages; each refusal by its message prefix; last-one-wins for --threads; help among the options; and the new size boundary on both sides.